The main window's system commands do almost nothing yet. Adding a remote system ignores what the user typed. Choosing which message kinds to show has no effect. Enabling or disabling traces only pops up a message box. Logging, adding the local system, and "Start All", "Stop All" and "Clear All" over every port don't work either.

These commands should act on the open systems and their ports. Logging should show whether it is really on, and the status bar should show the dropped-event total. Until then the window is only a frame, and nothing can be monitored from it.

Right now the command handlers in this file are placeholders. MessageKindCommand computes ChosenMessageKinds and throws the result away. EnableTraces shows an information box (only when ByUser is set), and DisableTraces always shows one. Neither touches a system. AddSystemEntered casts its entry to void, so a filled-in "Add System" form goes nowhere. The window now hosts a TPortMonitorShell that owns the systems, so the fix is to turn each of these into a call on FShell rather than keep logic in the frame.

For the message kinds, I read the check marks straight off the actions: application, display, conversation and incoming call information. I set the shell's four flags from them, then ask it to apply them to every port. The action has already toggled itself, and the "Real Time Display" button toggles nothing. Reading the current marks covers both cases, so I skip building a kinds set and diffing it. Trace enable and disable just forward. The informational boxes go away here, because the shell owns that wording now and can report through ShowInformation. AddSystemEntered forwards name, host, port, user and password. The shell refuses a duplicate name, with case ignored, and reports rejected credentials itself. Everything else goes to the error handler, so I add no catch here.

Logging is the subtle one. The action flips its mark before the handler runs, but a log file that can't be created leaves logging off. So after calling the shell I set the action's check from LogChecked(). I do the same in a catch-all that rethrows, so a failure never leaves a stale mark. When logging stops on its own while events are flowing, a modal box would block the stream. I unmark the action and put the message on the hint panel, as text and tooltip.

"Start All", "Stop All" and "Clear All" walk every port of every system through AllPorts. Start opens a trace window only where a port has none, which makes a second Start All a no-op. Stop destroys only existing windows. Clear empties each open window and then replays the port's state, so the last known texts reappear instead of a blank pane. The window stands in for the port list here until that list exists. I also add the local-system command.

The periodic check calls the shell's CheckSystems. If that throws, I stop the timer while the critical box is open and restart it afterwards. Otherwise a new box would pile up every tick, and the change is simply retried on the next tick. After every check, failed or not, I refresh the dropped-event panel with "Dropped events: %s" filled from the shell's total.

Tests should run offscreen against a scripted factory with its feed unavailable. They should pin down four things. First, adding "LOCAL system" while the local system is open gives exactly one warning, "A system with this name already exists.", and the system count stays at one. Second, with the local system open, Add Local is disabled while Add stays enabled. Third, Start All opens one window per port, captioned like "Port: Port 1 (Local System)", and a repeat opens nothing more. Fourth, Clear All replays the port's scripted conversation and application text, and Stop All closes every window. A log test that forces a file failure should check that the mark falls back off.